When a DFe distribution answer gets saved to disk but its cycle never commits the consultation row, the worker asks the service again for the same NSU. The service then replies 656 with its last ultNSU, and the documents from the first answer are lost. The saved answer should be processed again instead.

The worker needs to know whether a saved answer's cycle ever committed. The evidence is a row in plinsa_fis.mde_consultarealizada for the company and model whose ultimo_nsu matches the NSU in the saved answer. lastNsuQuery only returns the newest row, and an older committed answer could share that NSU. So I'm adding recordedNsuCount in the SQL statements file. It returns count(1) as qtd and filters on upper(:tipo_consulta), :codigo_empresa and ultimo_nsu. Both sides of the NSU comparison go through d.lpadZeros(…, 15), so "125" and "000000000000125" are treated as the same NSU. That also keeps the statement dialect-neutral.

The header needs a declaration. The statements test has to cover three things. The statement must run with sample binds. Model matching must be case-insensitive, and padded and unpadded NSUs must match each other. A CTE row or another company must not count, and a different NSU must give 0. ThreadXML will use the count when it decides whether a saved file is uncommitted.